When a client sends a request whose id is a number that doesn't fit 64 bits, the server rounds it: the reply carries a different id, and two such ids that differ only past double precision are treated as the same request (and cancelling one by `requestId` can hit the wrong call). Replies must echo the id exactly as written. A crash report should also name the calls running at the time.

Today the dispatcher keeps a request's id as a parsed `Value`. `StartRequest`, `Reply` and `SendError` carry that `Value`, and answers rebuild it into JSON. A number past 64 bits has already become a double by then, so dumping it writes a rounded id. `IdKey` has the same problem for such numbers, because it keys them by the dumped double. I'll have the dispatcher carry two strings: the key and the id's raw JSON text, and replies will splice that text in unchanged. To get the text, I'll run a second SAX pass over the line. The float callback gets the original text, and I'll record it only at "id" and at "params.requestId", so cancellation matches by the same key. `IdKey` takes the text as an optional argument and uses it only in the not-a-whole-64-bit-number branch. That keeps 77 and 77.0 on one key, and strings still get their own "s" keys.

For the crash report, I'll keep a map of calls whose handling hasn't ended, ordered by a counter. A cancelled call stays in it until its handler returns. Each entry shows at most 200 bytes of method, tool name and id. I'll republish the map while holding `mu_`. Tests should send a huge integer id, check the reply line byte for byte via `NextLine`, and cancel one of two near-equal huge ids.